Tasks run by run_in_order have no way of knowing which thread is running them. Callers that want per-thread state, especially a per-thread share of the heap so that allocations from parallel tasks do not contend, cannot set it up. A task should be able to accept an optional second argument that identifies its thread: the calling thread is 0, and helper threads are numbered from there, each number small enough to fit in a byte. Existing tasks that take only the index must keep working unchanged, with the same in-order failure and exception semantics.

Right now run_in_order starts worker_count(count) - 1 threads and has the calling thread join in. Each of them runs the same nullary work lambda, which pulls indices from the shared next counter and calls task(index). Nothing records which thread a task ran on, so a caller cannot index per-thread arenas or heap shares. I plan to make work take a worker number. Each helper gets its loop index i, starting at 1, and the calling thread runs work(0). Numbering by spawn order is simpler and more predictable than hashing std::this_thread::get_id. It also gives dense small numbers that a caller can use as array indices.

I want a thread's number to fit in a byte, so the thread count is capped at 255 with a constant beside worker_count. That keeps numbers within 0..254, below 256. The cap only reduces the number of threads, and the ordering guarantees do not depend on thread count, so behaviour is otherwise unchanged. If emplace_back throws system_error, the break still leaves numbers contiguous from 0, because helpers are created in order. The number is passed by value to the jthread, so there is no lifetime issue.

To keep existing callers working, I choose the call with if constexpr on std::is_invocable_v<Task&, size_t, size_t>. The task is called with two arguments when it accepts them, and with just the index otherwise. This needs <type_traits>, and std::min needs <algorithm>. One subtlety: a callable with a defaulted second parameter will receive the worker number, which seems acceptable. Tests should check that a two-argument task sees 0 on the calling thread and that every worker number is below 256. They should also check that a single-argument task compiles and behaves as before, including stop-at-first-failure and exception rethrow.